Every dialog test builds its fixture by hand. It creates records with the base value class, inserts them into workspace lists and writes its own "open editor for these ids" and "new editor" helpers. A currency added this way has no currency behaviour unless the test remembers to build one. Typing, clicking and reading lists are redone in each test. The shared test host should let a test seed any workspace list with real records of that list's class, open any editor on chosen or new records, and drive the form the way an operator does. New dialog tests should then be short and consistent.

The dialog test host today holds a workspace on a temporary data root, a main window, a list view with Number and Name columns, and scripted prompts, plus a `child<T>` lookup by object name. Everything else is left to each test. The payform test shows the cost. It has a local `named` helper that sets id and name on a value it is handed, defaulting to a plain `TValue`. So it must remember to pass `new PosLib::TCurrency` and call `setDecPos(2)` for currencies, and `new TPayform` for payforms. It also keeps private `editorFor` and `newEditor` members that call `select`/`setData`, or `setID(nullptr)`. Every further editor test would copy all of this.

I want seeding to go through the list itself. A `put(name, id, attributes)` on the host asks the target list for `createValue()`, sets the id, sets each attribute from a UTF-8 string and inserts the result. The record then has the class the list really holds, so a currency is a currency without the test naming the type, and fields like `decpos` are ordinary attributes. I take the attributes as an initializer list of `const char*` pairs so call sites stay terse. This is also why the payform test builds "Currency N" through a `QByteArray` and `constData()`. That temporary only lives to the end of the full expression, so `put` has to convert each value before it returns, and it does.

To open an editor, I want one template, `open<Editor>(ids)`, rather than pairs of helpers per test. It finds the list from the editor's record type through `TListNames::of<typename Editor::RecordType>().root` and shows that list. With no ids it calls `setID(view)`. Otherwise it selects the ids and calls `setData(view)`. The old payform helper passed `nullptr` to `setID`, and the view is now passed instead. I should confirm that `TPayformDlg::setID` treats the two the same, since the test still expects the new id to be 3. Every editor used this way needs a `RecordType` typedef. That needs a look across the dialogs, and `TListNames` must map payforms and currencies correctly. The value-list test's new table pins the root, element and file names, that `of<TPayform>()` gives "payforms", and that `of<TCurrency>().create()` yields a `TCurrency`.

The operator helpers have edge cases. `retype` selects all, sends Delete, then sends each character as a click with `Qt::Key_unknown` and the character as text. This way characters outside what `QTest::keyClicks` maps still reach the line edit, and validators and textEdited handlers see real key input. `click` finds the button by name and mouse-clicks it. `choose` scans the combo box and matches with `TComboBox::idOf` on the item text, not the index, because items carry padded "id)  name" text. An id that is missing aborts with `qFatal` rather than silently leaving the old selection. `column` reads one column of a tree top to bottom. `attributesOf` renders a record as "key=value" in the order `attributes()` yields, which the comment says is key order, so comparisons stay stable.

After this, the payform test drops `named`, `editorFor` and `newEditor`, and seeds with `h.put`. It also no longer calls `showList` in `init`, since `open` does that. A case that must keep passing is that a new payform from `open<TPayformDlg>()` has the title "Insert new payform..." and id 3.